The text renderer can't read a database type's data count or a number cell, and it can't learn the game's texture sampling mode. Text drawing needs these so it can draw with nearest-neighbour sampling and then put back the game's own mode. Tests also need to be able to fake these values.

Today the value source interface lets text code ask for variables, type and data names, picture names and test-play state, and store fonts. Names default to the loaded global databases through DatabaseOfKind. Nothing in it gives a data count or a numeric cell, and nothing reports the sampling mode the game is using. So the text layout and drawing work (the Render and Measure being declared) can't look these up through the source.

I'll add GetDataCount (-1 for a bad type) and GetDatabaseNumber as virtual methods with default bodies. They forward to the database's GetDataCount and GetNumber, the same way the name lookups already work, so no existing source has to implement them. GameSamplingMode can't come from a database, so it is pure virtual. That means every concrete source needs an override: the built-in NoVariables and the other test source return 1. The fake gets a samplingMode field plus maps for counts and numbers, and falls back to the base lookups when nothing is set. Tests should check that a faked count or number overrides the database, that an unset key falls back, and that text drawing restores the reported sampling mode afterwards.